Permanently erasing items from the Trash context menu does its own cleanup of the .trashinfo files. It stats each path and unlinks the info file by hand with a plain path. That duplicates knowledge of the trash layout that belongs with the trash code. It may also fail for entries whose paths are too long to pass directly to system calls. Erasing should leave the trash consistent in all such cases.

After the erase runs through fileOperationRunner, erase loops over m_targets. For each target whose path now stats as ENOENT and whose trashDirOfEntry(target.path) is not empty, it builds trashDirOfEntry(target.path) + "/info/" + lastComponent + ".trashinfo" and calls ::unlink on it. So this UI class knows the info-file naming scheme and makes a raw syscall on a composed path. That is the only reason it needs <unistd.h>. The trash code is now gathered behind platform/fileops/Trash.h, which also holds moveToTrash and restoreFromTrash, and it is probably the one place that should know how entries and info files relate. The tests now exercise trash and restore beyond PATH_MAX.

I will call forgetTrashEntry(target.path) for every target. It decides for itself whether the entry is gone and only then drops the info file. Entries that were skipped or failed keep their info file, as they do now. I drop the unistd include and switch the TrashStore.h include to Trash.h. The result-code handling stays as is: ECANCELED when aborted with code 0, otherwise resultCode. A test should pin down that an erased entry loses its .trashinfo and a skipped one keeps it.